Centres read from a file are handled as if the whole box were either periodic or walled. Wrapping into the box applies to all three axes alike. The check for centres lying outside the box shrinks every face by its inset, periodic axes included. With mixed boundaries, for example periodic in x and y with walls in z, this wrongly moves coordinates along walled axes and wrongly rejects valid positions along periodic ones. Each axis should follow its own boundary.

Today WrapCentres calls a local WrapIntoBox on x, y and z against Xmax, Ymax and Zmax without checking any boundary. That is only correct when every axis is periodic. FirstOutside takes the three lengths and the caller's inset with no notion of boundary. Along a periodic axis it still asks a centre to sit inset (plus beyond) from each face, yet any position in [0, L] is legitimate there. Other code now describes the box through BoxOf and a per-axis boundary tested with IsPeriodic, and it has a box-level WrapIntoBox. I'll use those here instead of keeping a private scalar wrap, so this file agrees with the rest on edge rounding.

The box-level WrapIntoBox probably leaves a walled axis unchanged and wraps a periodic one into [0, L). I should check that it keeps an in-range value to the bit and maps a rounding result of exactly L to 0, as the local helper did. In FirstOutside I'll take inset by value and set it to 0 on periodic axes. I'll leave beyond as it is; whether beyond should also be dropped on periodic axes still needs a look. Tests should cover a mixed box. A centre slightly past L on a periodic axis should wrap while the same value on a walled axis stays put. A centre inside the inset band near a periodic face should not count as outside, while the same position near a wall should.